The PIT-11 tests pick a person by reaching into the picker's internal dataset and locating the `NrEto` field directly. They should instead pick the way a user does, by standing on the row shown under the "Nr Eto" column. That way the tests exercise what users actually see, rather than internals that can change.

The `Pick` helper opens the person picker through the navigator's add button. It then calls `qWykaz->locate` on the `NrEto` field with an integer and calls `ChoosePerson`. That lookup goes around the grid entirely. It would pass even if the "Nr Eto" column were hidden, mislabelled or not offered to the user. The other picker tests are moving to a shared set of picker steps that work through the visible window. I'll use that same helper here: `standOn` takes the picker, a column caption and a text value.

That means the value has to become `QString::number(nrEto)`, and the column is named by its caption "Nr Eto" rather than by the field name. This probably relies on the grid showing the number as plain digits, which still needs checking. `ChoosePerson` stays as it is. The PIT-11 loop that looks for an unmarked person to move should switch to `standOn` in the same way. It needs the new include for the steps, and the tests should still verify that the row is found.